A table's definition cannot carry a text index today. When creating a table, the caller has no way to ask for one. When changing an existing table's structure, the caller has no way to say what should happen to its text index: keep it, change the fields it covers, or change its stop words, space characters and include characters. The definition needs to be able to state all of this.

TTableDefinition currently holds the locale, sort, encryption flag, fields, index definitions, blob block size and user versions, and nothing about the text index ("Sys Text"). The upcoming RestructureTable takes a TTableDefinition and is documented as naming the text index's fields by the definition's field numbers. So the definition needs a text-index part. I'll add a small struct with the indexed field numbers and its parameters: stop words, and 32-byte sets of space and include characters. Each parameter is optional, so one struct serves both operations. At CreateTable an absent parameter means the default. At RestructureTable it means keep the table's current value.

The definition holds that struct as an optional member, because restructure has to tell "not mentioned" apart from "no text index". If absent, restructure keeps the table's text index, limited to those of its fields the new definition still has. If present with an empty FieldNumbers, there is no text index. At CreateTable, absent and empty mean the same thing. Field numbers follow the same convention as the other index definitions, so the cursor can remap them in one pass.

I'll also add the array and optional includes. Tests should check three things. Restructure with the text index absent keeps the old parameters and drops any removed field. An empty field list drops the index. Partly specified parameters override only the ones given.